When a picture cannot be decoded or previewed, the reason the program gives is in English: "the file is damaged", "the image is too large (… pixels; at most 300 million pixels and 65535 a side)", "the decoding did not end within 1 second", and similar. The rest of what the user reads is probably Chinese, so these messages stand out and are harder for users to understand. Every decode and preview failure reason should appear in Chinese. The details they carry now, such as the image size, the time limit, and the helper's own error, should still appear.

Today each failure reason is built where it arises by gluing English text together. `SizeRefusal` joins `ReasonOf(DecodeFault::TooLarge)` with " (" plus the two dimensions and the fixed limits sentence. `PendingDecode::Finish` does the same for a helper that never started, that crashed, or that ran past its time. The timeout case uses a small `Seconds` helper that picks "second" or "seconds". The preview form and `DecodeCopy` also carry their own English literals for "too large to preview" and "no room for its decoded copy". So the English lives in at least four places, and some of it is in the structure of the code, like the plural choice, not just in string literals.

The simplest fix would be to swap each literal for a Chinese one where it stands. That would keep the scattering, though. It would also leave sentence order fixed by how the code concatenates pieces. I would rather gather the wording into one set of named phrases under `decoding::phrase`, such as `kTooLargeDetail`, `kTimedOut`, `kCrashed`, `kNoRoomForCopy` and `kTooLargeToPreview`. Phrases that carry values get numbered placeholders that a `Fill` call replaces. A `ReasonWith(fault, detail)` call then puts a fault's reason next to its detail in a single, consistent way. With templates, a translation can place the width, height or seconds wherever the language wants them. Keeping the wording in one spot also makes the next wording change cheap.

`Seconds` can go away. Chinese has no plural, so the timeout detail only needs the count, still rounded up with `std::chrono::ceil` from `time_`. The no-helper case keeps passing the runner's own `run.error` as the detail, unchanged. That text comes from the platform layer and probably stays in whatever language it has. The "too large" detail keeps the numbers exactly as `std::to_string` prints them.

On edge cases, the joined form must stay recognisable. The tests expect the reason, a space, an ASCII parenthesis around the detail, and nothing extra when there is no detail, so a bare damaged file reads just "文件已损坏". Inside the Chinese detail I use full-width punctuation ("；", "，"), but the outer parenthesis stays ASCII. That is what `ReasonWith` has to produce. The source and test files must be saved as UTF-8, since the comparisons are byte-for-byte on `std::string`. `FaultReason` still names a refused size when the helper reports one. It probably routes through `SizeRefusal`, so it picks up the new text without its own change, but I want to check that.

Beyond `SizeRefusal`, `PendingDecode::Finish`, `DecodeCopy` and `frmPreview::Present`, the reasons behind `ReasonOf` for each `DecodeFault` need Chinese text too. That covers missing or unreadable files, damaged files, unknown formats, memory refusal, a helper that cannot start, and an output that cannot be written. Any other caller that still splices English onto a reason needs a look, including the helper program's own messages if it writes any.

The guarded decoder tests should pin the exact Chinese strings for every path they already cover. The header bombs should give "图片太大 (65535 x 65535 像素；最多 3 亿像素，每边最多 65535)". The truncated PSD should give "文件已损坏 (解码程序在处理它时崩溃)". The hanging IFF under a one-second limit should give "文件已损坏 (解码没有在 1 秒内结束)". The small memory limit should give "解码所需内存超过允许的上限". A missing file, a text file named .png, a .xyz file, and a write to /dev/full each get their own reason. The missing-helper check should stay a prefix match on "无法启动图片解码程序 imdecode (", because the rest of that text comes from the system.